The benchmark's quiet-period tick timings include the first second after the server starts, while the game is still starting up. Those slow startup ticks skew the quiet figures. The quiet numbers should reflect steady-state server updates only, so they can be compared fairly against the storm figures.

Right now every server.update() timing goes either to stormTicks or to quietTicks, depending on the storming flag. The flag is checked in one ternary push_back. That means the first ticks after the computer players are added and the game begins land in quietTicks. Game startup is heavier than a normal tick, so it inflates the quiet baseline that storm results get judged against. Storm ticks come from a deliberate load phase, so I leave those alone.

I'll take a single time point one second after setup, just before the loop, and keep quiet samples only once a tick's start time reaches it. Storm samples are still always recorded. Filtering by time instead of dropping a fixed number of ticks fits better, because the loop pumps events with a 5 ms wait and tick counts vary. One edge case is a restart through startGame() after gameOver. Later starts stay included. This change only skips the first second.